When I change the filter bar's controls, such as sports, classes, criteria values, dates or Repeat, the log list keeps showing the old filter until I press Update. Nothing on the bar tells me that. It should say "Update to apply" while the controls would show other workouts than the applied filter, and say nothing once they match.

Right now CFilterToolBar holds the pending values and only applies them through Update. There is no sign that the controls have drifted from doc().Filter(). I'll add a label at the end of the top row, after update_, hidden at the start, with a tooltip explaining it. UpdatePending asks the presenter whether anything is pending and shows or hides the label. The presenter should make that call rather than the view. It merges the shown values into a copy of pending_ and compares the SQL that copy builds with the SQL of the applied filter. Comparing the raw fields would flag edits that change nothing, like a value typed into a criterion that is off, or anything under Show All.

The checkbox and operator signals already reach UpdateEnabling, which probably calls UpdatePending too. I still need connections from the sports and classes selectionChanged signals, line-edit textChanged, the repeat toggle and both date pickers. The tests should check these cases. The label is hidden at startup. It appears after Expand turns Show All off. It hides again when Show All matches what was applied. It hides after Update and stays hidden when the log is reopened.